The grid needs three things it does not have today. Under Wine, every layout or scroll update calls SetScrollInfo on both scroll bars, even when nothing about them changed, and Wine redraws a bar on each such call, so the bars flicker. An owner that sorts or otherwise reorders a block of rows can only move them one at a time, and each move fires a rows-moved event, although the owner did the reordering itself. Row heights, the current cell and the anchor must follow their rows. Subclasses also need to hear when the number of fixed rows changes.

UpdateScrollBars fills a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS for the vertical bar and then for the horizontal bar, and it passes each one straight to SetScrollInfo with redraw set to TRUE. It does this whenever the range is updated, whether or not the numbers differ from last time. On Windows a call with the same values costs little, but Wine repaints the bar at once on every call, and that repaint is the flicker. The fix belongs at this one place: I keep the last min, max, page and pos given to each bar and skip SetScrollInfo when the new values are the same. I send both bars through a single helper, SetScrollBar, so that neither one can skip the check. I do not try to make fewer UpdateScrollBars calls at the call sites, because those calls are spread across many layout paths and each of them is legitimate.

The cached values need a Known flag that starts out false, so the first set always reaches the window. A window created again starts with default scroll bars, so CreateWindowHandle must reset both caches before the base class creates the handle; UpdateScrollRange then pushes real values. The cache holds only what this code set. If some other path changes a bar behind its back, the cache could go stale. That probably does not happen, but I should check whether anything else touches these bars.

For reordering, I want a single call that takes a start row and an order, where the row at first + i becomes the row that was at first + order[i]. I reject the call with EInvalidGridOperation(GridIndexOutOfRange) when first is negative, when the block runs past rows_.Count(), or when order is not a true permutation of 0..count-1, meaning an entry is out of range or appears twice. While validating, I build the inverse, placeOf, which the current cell and the anchor need: a row inside the block goes to first + placeOf[row - first], and a row outside it stays where it is. An empty order validates trivially and still goes through LayoutChanged, which is harmless.

Heights move with their rows only when rows_.HasExtents(), and only when at least one height actually differs, so a reorder of uniformly sized rows leaves the extents alone; the changed heights go back in through AssignSizes. Doing this with repeated MoveRow calls would be quadratic, would run LayoutChanged once per step, and would fire RowsMoved to an owner who already knows, so the new call fires no event and calls LayoutChanged once at the end.

SetFixedRows already clamps topLeft_.Y and lays out again. After that it should call a new virtual, FixedRowsChanged, which does nothing in the base, so a derived grid can re-lay out the rows that depend on the fixed count. It runs after LayoutChanged, so the subclass sees the new layout. The header also needs the declarations: the struct with a defaulted operator==, the two cache members, the helper, the hook, and the public PermuteRows, documented as not firing an event.

Tests should cover PermuteRows: it moves heights correctly, including mixed heights; it maps the current cell and the anchor through the inverse rather than through order itself, and a cycle of three tells the two apart; it leaves rows outside the block untouched; it throws on a duplicate, on an out-of-range index, and on a block that overflows; and it fires no OnRowsMoved. A subclass test should show FixedRowsChanged firing from SetFixedRows. If the scroll bar calls can be observed, a test should show that a repeated UpdateScrollBars with nothing changed makes no second set, and that recreating the handle sets the bars again.